Importing FBX models drops their textures. A model whose material points at a texture file beside the FBX, or carries an image embedded in the FBX itself, comes through with only its flat diffuse colour. The ambient colour is also lost. The importer should take the diffuse texture, whether it sits beside the file or is embedded, and store it as a resource of its own. It should also keep the ambient colour. Imported assets would then look the way they did in the authoring tool.

The test fixture builds FBX scenes in code and writes them out with assimp's exporter. Today each model gets a box, puppet or sheet geometry and a material with one colour. Vertices carry only a position and a bone index, so there are no texture coordinates to map an image with. The fixture also cannot name a texture file or embed an image. Because of that, no test can check the texture path the importer is gaining. On the reading side, ReadFbxModels is getting an optional texture folder and ModelMaterial is getting ambient and texturePng fields. The fixture has to produce files that exercise all of this.

I'll give Vertex u and v fields that default to zero. Existing geometry builders then keep working without change, and box faces can get real coordinates. Model gains a textureFile name and embeddedTexture bytes. WithTextureFile and WithEmbeddedTexture act on the model added last, in the same chaining style as the other adders. For the ambient case, every material gets an ambient colour half as bright as its diffuse. That way a test can tell the ambient value read from the file apart from the fallback to diffuse. This also changes what every existing fixture writes, so the existing tests still need a look afterwards. Tests also need real image bytes, so I'll add a CheckerPng helper that makes an 8 by 8 red and white checker board at a given size. Its pattern is recognisable after a round trip.

Tests should pin down several things. A file-named texture is found next to the FBX when it is read through ReadFbxFile. The same texture is refused when ReadFbxModels gets no folder. An embedded texture is taken in either case. The stored PNG decodes back to the checker pattern, and the ambient colour comes back at half brightness. A texture name with a path component should probably be tested too.